Each batch's per-problem facts should always land in the facts file beside whichever log the batch's line actually went to: the shared folder when it is reachable, the home log otherwise. Today the window works out that location itself, so the two files can drift apart. The computer log should keep both together.

Right now MainWindow::writeFactLines builds the facts path from resultsLog_->path() and keeps its own ResultsLog in factsFile_, reopening it whenever the path changes. It also checks isOpen itself to make sure a second copy of the program writes nothing. That puts knowledge of where the log really ended up in the window, separate from the code that chooses between the shared and home logs. I'd rather the computer log own the facts file too, through appendFacts and factsPath. The window then only hands over the block lines and names factsPath in the error message. The rule that only the copy holding the log writes probably moves inside appendFacts, and I still need to check that. ResultsLog gets pathBeside, which resolves the canonical path so that a linked log keeps its facts beside the real file. It falls back to the plain path when the log does not exist yet.

The test in recordsReachOneLog should pin this down under every trouble case it already runs. After both records are appended, appendFacts returns no failure. factsPath is KXB36Facts.txt in the directory of log.path(), and that file holds exactly the facts bytes. This covers both the shared-folder and home-log outcomes.